The same column-name check, and the same "select one column by id" routine, are copied separately into several dbclass source files. Each copy can drift from the others, and a fix to the check would have to be repeated everywhere. I want one shared definition that every place uses, with the current behaviour unchanged.

Right now this file keeps its own isColumnName in an anonymous namespace. It is a regular expression that accepts a letter or underscore followed by letters, digits or underscores, and getuserdetail and getuservalue return an empty QString when the column fails it. Another dbclass file has the same function plus a selectColumn helper. The image file repeats the pattern inline in getimagevalue. So the rule exists in three places, and nothing keeps those copies in step.

I am moving isColumnName and selectColumn into a sqlhelpers namespace in their own source and header files. Each dbclass file includes the header and calls the shared versions, and the local copies and the QRegularExpression includes go away. I am not making the helpers dbclass members, because they depend only on a database handle, strings and an id, not on object state. Here only the two calls change. getimagevalue now goes through selectColumn, so its debug output switches to noquote and it also checks the prepare result. The new source file probably needs to be added to the build. A test should pin down that valid identifiers pass, and that names with spaces, a leading digit, or punctuation such as a semicolon are rejected with an empty result.